Several source files drift from the project's formatting conventions. Some lines run past the column limit, and some short bodies or includes are laid out inconsistently. Bring them into line with the formatter's output, so that future diffs only show real changes and any format check passes.

In this file the booking-seeding loop binds last and first names built with QStringLiteral("L%1") and QStringLiteral("F%1"). Each uses .arg(random.bounded(...), width, 10, QChar(u'0')). Those two addBindValue calls, at their current indentation, run past the project's column limit. The other changed files have the same kind of problem. There is a long parameter list, a one-statement override that could sit on one line, a split bitwise expression, an include order, and wrapped string-list arguments. All of this looks like output the formatter would produce.

I break each addBindValue call after its opening parenthesis and move the argument to a continuation line. I leave the expression itself untouched. That keeps the same values, padding widths and bind order, so the query behaves exactly as before. I don't restructure or hoist anything into locals, because this is whitespace only. A test would only need to confirm that the seeded rows are unchanged. Beyond that, re-running the formatter on these files should give no further edits.